Three test files each carry their own helper for checking that two totals rows agree. The copies use different tolerances and argument orders, and one adds a volume offset. That makes it unclear what "same totals" means across the engine tests, and a fix in one copy does not reach the others. I want one shared notion of "same totals, within rounding", used by all of them. This file's check should still also compare the update time.

This file defines its own expectSameTotals in an anonymous namespace. It compares ultimoAgg exactly, the five volume totals with EXPECT_NEAR and a fixed 1e-6, and the four tempo counters exactly. Another file has a near() using 1e-9 relative with a floor of one. A third takes perPeriod and rebuilt in that order, plus a volumeDifference added to the rebuilt volumes. I am moving one version into the shared test support next to EngineWorld. It will take expected, actual and a defaulted volumeDifference. Its tolerance is max(1e-6, 1e-9·|expected|), which covers both old styles: absolute for small values, relative for large ones. The two other files then drop their local copies and call the shared one. The one with volumeDifference passes perPeriod as expected and rebuilt as actual. That keeps its meaning, since the offset is added to actual.

Here a local function named expectSameTotals would collide with the shared declaration. This file also checks ultimoAgg, which the shared helper deliberately leaves out. So I rename the local helper to expectSameRow, keep the ultimoAgg check in it, and hand the rest to the shared function. The parallel-rebuild test then calls expectSameRow with the parallel result as expected. The tolerance is now at least as loose as before for every value here, so this test's assertions should not get stricter. Still, I should run the whole suite, because the other files move from a 1e-9 floor to 1e-6. Nothing new needs testing. The existing comparisons must keep passing.